On UAC2 devices, the output terminal's active output kind can end up wrong. A user's selection can race with the device's "output changed" interrupt. The status path can then read the device's stale report and overwrite the user's choice, both in memory and in the stored setting. There is a second problem. When a D0 restore re-sends the chosen output and the device refuses it or never answers, the choice no longer counts as owed, so the device's own older output gets followed. The active kind should always match the last selection until the device actually takes it, as the UAC1 terminal already intends.

Today `Uac2OutputTerminal::SelectKind` checks that the device is reachable and then walks the kinds. It writes `m_ulActiveKind` as a plain store, sends the output with `SelectOutputOnDevice`, and persists the kind. `HandleStatusChange` for selector 0x08 checks `OutputOwed()`. When nothing is owed, it reads the device's current output through `Uac2TerminalTraits::ReadCurrentOutput`, maps it with `RenderKindTable`, and overwrites `m_ulActiveKind` and the stored setting. None of this holds a lock. A select can land between the status path's owed check and its write, and the stale report then wins. `GetKind` and the jack code also read `m_ulActiveKind` while other threads write it.

The owed state is the other weak point. The shared base sets the flag from a single comparison with `STATUS_POWER_STATE_INVALID` on every select. So a restore that the device refuses or never answers clears the flag, even though the device never took the choice. The base is moving to the `ControlChange` bookkeeping under a change lock. Only a select the device took settles the choice. Re-sending the chosen output that fails leaves it owed, and every access to `m_ulActiveKind` goes through relaxed atomics. The UAC1 terminal is being converted the same way, and this file has to follow so both traits use one scheme.

In `SelectKind` I keep the reachability query outside the lock. Under `m_ChangeLock` I call the base's `KeepSelectedKind`. It finds the kind, selects on the device before storing the new active kind, so the "chosen output again" test still sees the old value. It then persists the kind. The refresh of `ENTITY_OUTPUT_TERMINAL` runs after unlocking and only on success, because it reaches other entities. An unknown kind still returns `STATUS_UNSUCCESSFUL` and changes nothing. I considered simply wrapping the old loop in the lock, but that would leave a second copy of the selection logic with the old ordering.

In `HandleStatusChange` I keep the selector filter (0x02 and 0x08) and the reachability check. For 0x08 I replace the manual owed check, read and write with `FollowReportedOutput`. It holds the lock around the owed test and the read. It hands the reported type to a lambda that stores `RenderKindTable(reported, true)` with `StoreRelaxed` and persists it. A read failure still returns early. The refreshes of the multi-output and output entities still run afterwards, outside the lock. Both paths can block on USB I/O, so I mark them and `ReadCurrentOutput` with `PAGED_CODE()`. That needs the IRQL header, plus the entity-common header for the relaxed helpers.

Tests should pin down several cases. A select issued while out of D0 stays owed, and a 0x08 interrupt before the restore does not change the kind. A restore the device refuses keeps it owed. A select racing an interrupt ends with the selected kind, both in memory and in storage. An unknown kind returns `STATUS_UNSUCCESSFUL` with the active kind and the stored setting unchanged.